Today a tidewave live show can only be steered from the keyboard of the machine running it. For a performance, a VJ wants to drive it from a lighting desk, a phone or a tablet over OSC. That means moving to the next or previous scene, jumping to a scene by name or number, holding the scene, pausing, blacking out the picture and going fullscreen. It also means changing a scene's stay, the cross-fade, the beat-cut sensitivity and the persistence while the show runs, and having the controller's surfaces follow the show's state. The play command should take `--osc PORT` and an optional `--osc-feedback HOST:PORT`.

Right now the event loop in play() handles each KeyAction inline. Quit clears running. Pause flips the clock, retitles and resets lastSlot. Next and previous call the rotation, HoldScene toggles the hold and prints "scene held" or "the show goes on". Fullscreen, Help and Info each flip their own state. None of that can be reached from outside the loop, so a second source of control would have to copy every branch.

I want a single path for everything. I will put a CommandQueue and an apply lambda in front of the loop. The keys will turn into Commands through a commandFor(KeyAction) in the keys module and go on the same queue the OSC listener pushes to from its own thread. Each frame, after the SDL events are handled, the loop drains the queue and applies what it finds, and it checks running again before drawing. That way OSC changes reach the show only between frames, just as keys do, and the engine is never touched from the network thread. Seeking stays inline because it needs the current time and the live and feed checks, and commandFor returns nothing for it.

The keys toggle, but a controller often sends an explicit on or off. So the toggling commands carry a value: negative means flip, zero means off, anything else means on. The flip helper does this, and commandFor sends -1. Hold checks the requested state against the current one and does nothing when they match, so it does not retitle or print twice. Pause and fullscreen do the same. Hold does nothing at all when no --scenes were given, because a single scene of filters is always held.

Select accepts a scene name, compared without regard to case through a small equalsIgnoringCase, or a 1-based number. Names are what a person types on a phone. A name or number that matches nothing prints "no scene … in the show" rather than failing.

Several values have to change while the show runs, so Rotation gets setSceneSeconds and setCrossfadeSeconds. A new stay is measured from the current scene's start and never ends the scene before the next frame. A new cross-fade takes effect from the next change. ShowEngine gets setBeatCuts, which rebuilds the onset detector, and setCrossfadeSeconds. The latter returns false when the show started with hard cuts, since those frames are in each scene's own mode and cannot be blended, and apply prints why. ShowEngine and FrameEngine also get setPersistence, which replaces the fade from the next frame on. A negative persistence means each scene goes back to its own. Blackout becomes a flag passed to Picture::show. That method zeroes the shown copy before drawing the OSD, so the OSD stays visible and the clean picture is kept for redraws while paused.

Modifier keys held on a controller are ORed into tw_set_modifiers together with the keyboard's, because the voxel filters poll that value. Every frame, tellControls builds a ControlState from the scene, the held and paused flags, blackout and the rotation options and sends it out. The OSC code decides whether anything has changed. If the port cannot be opened, play() fails with the error. main() rejects --osc-feedback when --osc is not given.

Tests should cover the following. commandFor returns nothing for the seeks and None. A flip value of -1 toggles while 0 and 1 set the state. Select by name ignores case, and an out-of-range number changes nothing. setSceneSeconds never puts the end before the next frame and ignores values that are not positive. setCrossfadeSeconds returns false for a show with hard cuts.